The selection inspector in the result sidebar shows its facts (size with share of the current level, vendor, version, last opened, modified) on single elided lines. The sidebar is narrow, so the ends get cut off. The time of day in "modified" disappears, and so does the "占本层 …%" share after the size. Users lose exactly the information they looked for. Values should wrap instead of being cut. When they wrap, they should break only between figures, never inside one. "1.2 GB", "Dec 15, 2026", "2:30 PM" and a share such as "占本层 56%" should each stay whole, in Chinese and in English.

Today `rebuild()` walks `facts()` and builds each value as a `ResultLabel` with `setElide(Qt::ElideRight)`, with the full value in the tooltip. `sizeText()` builds the bytes and then appends " · " plus the share when the subject is set, non-empty and differs from the node. `Formatting::date` glues the medium date and the short time into one string. In the sidebar width the tail of these strings is what gets elided, and that tail is usually the part that matters: the time, or the share.

Turning on word wrap alone is not enough. Qt breaks at any space, so "Dec 15, 2026 2:30 PM" could split as "Dec 15, 2026 2:30 / PM". It also breaks between any two CJK characters, so "占本层 56%" could lose its number to the next line. What I want is a shown string that wraps only where I allow it. Inside a figure I replace ordinary spaces with U+00A0. Around any wide character I insert U+2060 word joiners, treating code points from U+2E80 up as wide. I skip the joiner before a low surrogate so I never split a surrogate pair. Between figures I leave exactly one breakable space. For the size row that means gluing the bytes to the "·" with a no-break space, so the dot never starts a line, then a real space before the share. For the modified row it means a real space between day and time. That needs the date's two halves separately, so Formatting gets a `dateParts` returning the pair, and `date` becomes a thin join of it so existing callers see the same text.

I keep two strings per row: the plain value for the tooltip and for `facts()`, and the joined "shown" text for the label. Mixing joiners into `facts()` would break anyone who compares or copies those values. So I add a private `Fact` struct of label, value and shown, plus `factRows()`, and `facts()` just projects label and value. `sizeText()` now returns the first row's value. I pull the share into `shareText()` returning an optional, so the share condition lives in one place. Rows that are prose (vendor, version, "无打开记录") keep shown equal to value, since breaking those anywhere is fine. The last-used day is a figure and gets the unbroken treatment.

Elsewhere in the layout, the value label drops elision for `setWordWrap(true)`. Both label and value align to the top of the row, so a two-line value keeps its label on the first line. The tooltip stays the plain value.

Edge cases to keep in mind. A single figure wider than the column can't wrap and will overflow, which I accept. The first character never gets a leading joiner. The English medium date contains commas and spaces, and all of its spaces become no-break. Chinese dates contain CJK characters, and the joiners keep those whole too.

The test should show the inspector at the sidebar width in both zh-Hans and en, with a full set of details so all five facts appear. For each value label it should lay the text out with QTextLayout at the label's contents width. It then checks two things: the plain form of the joined lines equals the value, and every figure (bytes, share, day, time) lands intact on one line. The test needs a way to strip the no-break spaces and joiners back out, and a way to feed a full `AppDetails` through the controlled details helper.